When the screen saver is ended by a signal, by its host going away or by its own exit rules while the audio player's folder or file dialog is open, the player still acts on the choice that comes back. It stops and restarts playback or opens a file during shutdown. Once the run is ending, a dialog's answer should be ignored so the program can finish cleanly.

Today TAudPlay::ChoosePlayDir acts on any folder choice that comes back with ok set. In play mode it queries state, stops playback if the state is 'r' and carries on from there. TAudPlay::SelectFile does the same with an ok, non-empty file: it calls PlayDirFromAlbum and OpenFilePath. When the run is being torn down, the new modal-ending support in quit_signals closes any window that holds a loop. If a dialog returns at that moment with a usable answer, the player starts work on a show that is closing. So each result needs one more check: act only if platform::ModalEnd::Ending() is false.

I check right after the dialog returns rather than trying to stop the dialog from opening. The dialog may open before the end begins and return after it. The video player and the photo window get the same guard, and QtPrompt does the same in its own way. The guard reads a global flag, and the ModalEnd destructor clears it, so later runs act on choices normally. A test should end the run while a dialog is open and check that no stop or file open follows, even when the dialog reports ok.